Every change of the date picker calls reconnect on the note store, and today that always closes the database and opens the same file name again. Each call pays for a WAL checkpoint and throws away all prepared statements, even when nothing about the file has changed. A reopen is only needed when the store failed to open earlier or when another program has put a different file under the same name. I want reconnect to keep the live connection in the ordinary case. It should still pick up a replaced file, and it should retry an open that failed.

Right now `reconnect()` only checks that `m_file` is set and then calls `open(file, m_mode)`. `open` closes first, so every date change runs a checkpoint when the connection closes and clears `m_cache->queries`. The reason for reopening at all is that another program may swap the database file in place. The name then points at new data while the old connection still reads the old inode. So the real question reconnect has to answer is whether the name still refers to the file that is open.

I'll record a device/inode identity, taken with `stat` right after a successful open, in a new `m_openIdentity`. I'll reset it in `close()`. In `reconnect`, if the store is open and the current identity of the path equals the stored one, I return without doing anything. Comparing modification times or sizes would not work, because our own writes change those. Device plus inode cannot be reused while our connection holds the old file open, so equality really means "same file".

There is a trap when the file has been replaced. SQLite will not checkpoint or delete the `-wal` of a file that was moved away. The next file under that name would then read that log as its own. Before reopening, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` on the old connection so the log is emptied into the old file. If the store is not open, because an earlier open threw, reconnect just calls `open` again; if the identity is unknown, it runs the checkpoint and then calls `open`. That is how a file created later gets picked up. A `stat` failure gives an empty optional, which never equals a stored identity, so reconnect reopens in that case. The header comment on `reconnect` needs to describe the new behaviour.

The tests need to pin down several things. With the same file, the WAL stays non-empty after reconnect, which shows no checkpoint ran, and the earlier write is still readable. With a file renamed over ours, reconnect reads the replacement. In both cases, a write after reconnect must land in the file on disk. Finally, a store whose open failed must keep failing on reconnect until the file exists, and then open it and read its data.